The static list iterators answer for lists that are not theirs. Asked for the camera, render, light or terrain list, the entity iterator hands out that list's elements, because those lists hold kinds derived from Entity. Each iterator should serve only the lists of its own element kind. The others should refuse, returning nothing and leaving the index untouched. The wrapper-side mirrors of the light, camera and terrain lists must still fill correctly through the right iterator. Today the boundary between the iterators is blurred, and one binding can reach another kind's list without saying so.

Right now the ListIter visitor accepts any container whose value type is a pointer to E or to a class derived from E. The comment says this on purpose: "the lights as entities". So StaticIterListEntity_ with CAMERA_class/CAMERA_cam_list, CAMERA_render_list, LIGHT_light_list or TERRAIN_terrain_list walks those lists and returns Camera, Light or Terrain pointers as entities. The dedicated StaticIterListCamera_, StaticIterListLight_ and StaticIterListTerrain_ already exist, so every such list has two iterators answering for it. The base-of check is what causes the overlap.

The fix is to require the value type to be exactly E*, using is_same instead of is_base_of. I could instead add a per-list exclusion table, but the type check is where the overlap comes from and is the simplest place to close it. A concrete E only ever matches its own lists. The catch is that the mirror code in TEntity's source relies on the old behaviour. CatchUp calls StaticIterListEntity_ for every StaticMirror, including light_mirror, cam_mirror and terrain_mirror. Once the entity iterator refuses those lists, those mirrors would stop catching up one element at a time. So StaticMirror needs to carry its own element accessor. Each mirror gets the iterator of its kind, wrapped in a small template so that all of them share one function-pointer signature returning Entity*. The bulk path through StaticListEntities_ in CatchUp is left as it is, and I still need to check whether it is affected the same way. TEntity's source must also include the Camera, Light and Terrain headers so the new iterators are visible.

Edge cases: a refused iterator must return nullptr and leave index at 0, just as it does for other refused pairs. The reverse direction matters too. The camera, light and terrain iterators must refuse ENTITY_entity_list, and exact matching already gives that.

The test should put exactly one element in each of the camera, render, light and terrain lists. That way a wrongly answering iterator would return a real pointer, not an empty result. It should assert every size is 1 before probing. For each refused pairing it should check that the result is nullptr and the index is unchanged, using SCOPED_TRACE to name the case. A small template adapter turns the differently typed iterators into one function-pointer type for the table. Finally it should confirm that each kind's own iterator returns the created camera, light and terrain. That needs the Light header in the test file.